Several sources, including the atomic file-writing helpers, no longer match the project's configured formatting style. Bring them into line so the formatter reports nothing, and so later edits do not pick up unrelated reformatting noise. Behavior must not change.

In this file, two spots drift from the style. The `writeFileAtomically` overload that takes a `QByteArray` passes a lambda and then `error` and `access` on one long call line. The `FileContents` overload has its full signature on a single line. Both read as over-long to the formatter. Other files have the same kind of drift: long expressions and loop bodies on one line, a wide aggregate initializer, an array literal whose columns are misaligned, and `<unicode/basictz.h>` sorted out of order among the ICU includes. The simplest fix is to run the project's formatter, probably clang-format with the checked-in configuration, and accept its output as is. Hand-wrapping would only drift again.

Nothing semantic moves. The signatures, the lambda, the `QSaveFile` setup and the unbuffered-write comment all stay the same, and the include reorder does not change which headers are pulled in. The matching header declarations may want the same wrapping, so they still need a look. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.